Renaming a file through core does not show up in the change journal. Tag writes and tag removals can be undone after a crash or by request, but a rename is invisible to the journal, so it cannot be undone and is not synced with the rest of its command. Renames should be journaled like other file changes. A rename that does nothing should not wipe out the previous command's undo.

Today `RenameFile` goes straight to `renameNoReplace` and falls back to `RenameNoReplaceFallback` on EINVAL or ENOSYS, with no record of what it did. To journal the rename I need the file's identity before it moves, so I lstat the old path first. That stat goes to `journal::AnnounceRename` inside a `journal::ChangeScope`, which nests into a running command or makes the rename a command of its own. After a successful rename I call `RenameDone` with the same stat. I also call `TouchedFolder` with the new path's parent (".", "/" or the prefix before the last slash) so the command's end syncs that file system.

One ordering problem: opening a scope and announcing begins a journal entry, and I don't want a rename that fails on a taken name to replace the last command's undo. So I lstat the target before any scope opens and bail out if it exists. The exception is a target with the same inode and device, which is the same file under another letter case on a case-insensitive file system. Tests should check that a rename can be undone, that renaming onto a taken name leaves the previous undo alone, and that a case-only rename still works.